Field and parameter assignment in the simulator reports a refused value through a hand-rolled "value or error string" variant. Every caller has to probe it with `get_if` and `get`. This is the last corner still doing so while the surrounding record-loading and saving code moves to the project's shared result type. Converting a COM variant into a column value should report failure the same way the rest of the code does. The refusal messages ("Invalid value for field …", "'x' is not a valid integer value", and so on) must reach the scripting client exactly as they do today.

Right now `put_value` returns `std::variant<Value, std::string>`, and its helper `number_of` returns `std::variant<double, std::string>`. The error case is just a bare string returned from a branch. Each numeric case then repeats the same two steps: `get_if<std::string>` to bail out, then `get<double>` to read the number. The callers in the section-field and param put handlers do the same dance before assigning `std::get<Value>(std::move(converted))`. The records code they sit beside is being converted to `Result<T>` and `Status` in the same sweep, so this file would be the odd one out.

The deeper issue is that a bare string is an ambiguous error signal in a variant whose other alternative, `Value`, can itself hold text. Which alternative a returned string lands in depends on overload resolution, not on intent. I would rather every refusal be wrapped explicitly. So each message becomes `ToolError::message(...)`, and the success paths keep returning a `Value` or a `double` directly. The intent is then visible at every return.

I am not inventing a new error type or an exception path for this. The shared result header already gives me the shape the neighbouring functions use: test with `!result`, read with `*result`, and propagate with `std::move(result).error()`. Inside `put_value`, each call to `number_of` becomes a `Result<double>`, and its error is forwarded straight into the `Result<Value>` return. That relies on `Result<Value>` being constructible from the moved error, which is the same pattern `read_into` and `load_by_key` use. The header drops `<variant>`, includes the common result header, and gains a one-line comment on what the function returns.

Behaviour must not move. The null and empty variant still yields an empty `Value`, and so does empty text for the integer, numeric and date kinds. The limits stay as written: 32767 for small ints, 2147483647 for integers, 9.2e18 for big ints, with the lower bound at `-limit - 1`. Numerics still refuse when the scaled magnitude exceeds 9.0e17, and dates when the absolute day number exceeds 2958465. Non-finite numbers still fail in `number_of` with the kind-specific wording, and the default branch still says the field "can't be modified". Only the wrapping changes. The literal text of every message stays the same.

On the caller side, the section-field put and the param put now check `!converted` and raise `converted.error().text()`. I am assuming `text()` yields the plain message string so the client sees the same wording. That still needs a look in the result header. Assignment becomes `std::move(*converted)`. Any other caller of `put_value` elsewhere in the project needs the same treatment, or it will stop compiling, which is at least loud rather than silent.

A test should pin each refusal message verbatim through the put path. Examples are a non-numeric string into an integer field, 32768 into a small int (and 32767 and -32768 accepted), a fractional value into an integer, an overflowing numeric, a non-boolean into a boolean, and an unparseable date string. It should also pin the success cases: empty text giving null, a numeric rounded to its scale, and a timestamp keeping its fraction while a date is floored. That proves the conversion kept both its outputs and its wording.